Only one page host is started ahead of time. When a view opens several pages at once, such as an ad's page beside its network's driver, the first page gets the ready spare. The second then has to wait for a fresh host to start, which means making its engine and compiling the page prelude. Enough hosts should be started ahead that such views find each page a ready host.

Right now `spare()` holds a single `unique_ptr<PageProcess>`. `take()` first tries a kept host. If there is none, it moves the spare out, and when that is null or not `alive()` it calls `start()`. Then, if `kept` is empty, it calls `prepareSpare()`, which refills the slot only when it is empty. So at most one host is ever waiting, and a view taking two pages back to back pays a full start-up on the second. I'll turn the slot into a vector of spares, ordered oldest first, because the oldest is the most likely to have reached "ready". `take()` will pop from the front, dropping any dead host and trying the next one, and fall back to `start()` only when none is left. `prepareSpare()` will top the vector up to a new class constant, `kSpareHosts`, set to 2. It returns early if `start()` fails, so it never loops on failure.

The header comments describing "one spare" need updating too. A test should check that two takes in a row both get already-started hosts, that a dead spare is skipped in favour of the next one, and that the pool never grows beyond `kSpareHosts`.